A one-shot change in list mode reads the settings file twice. The first read decides that the window can be skipped, and the second loads the settings for real. If the file changes or fails to read between the two, the second read can raise a failure the window was meant to report, or can act on different settings. It should read once and act on exactly what it checked.

Right now RunVelmora calls SingleChange::Suits, which quietly resets and parses the settings file, swallows a Failure, and returns whether ListMode is not 1. Then RunSingleChange runs changer.load(), which resets m_settings and calls ReadSettingsFile on the same path a second time under LoadFailureHandler. The quiet check and the real load are separate reads. Nothing ties the settings that passed the check to the settings the change then uses. A file that turns broken in between is reported from the one-shot path instead of being left to the window, as the comment intends. I want the check to hand back what it read. Suits becomes a function that returns an optional of Settings, empty for a missing file, a read failure or folder mode. load then takes those settings and assigns them to m_settings, dropping the reset and the second file read. The remaining steps (tile wallpaper, list, file kinds) stay as they are.

RunSingleChange gets the stored settings as a parameter. The call site in RunVelmora nests the oneShot test with the optional binding. The tests need updating as well. The rig fetches the stored settings and asserts they are present before calling load. The suitability test keeps its three empty cases: no file, ListMode 1, and the broken TimerOnMode value. For a good file, it checks that the returned settings carry ListMode 2, so I know the parsed values are what get passed through.